Duplicate detection reads every candidate file twice: once to compare content and once more to compute the MD5 that a group reports. On large trees that doubles the disk traffic. The MD5 hashing needs to accept data from any source, such as a head already held in memory followed by the rest of the file, so one pass can serve both purposes. Hashing should also stay fast when only one or two files are left in a batch, should not set aside fresh megabytes of buffer on every call, and should still return an empty digest for any file it cannot read.

Today `Md5Lanes::digestFiles` takes only paths. With more than one path it runs `digestSideBySide` at a lane count fixed up front: 8 with `md5CompressAvx2` when the CPU has AVX2, otherwise 4 with SSE2 or NEON. With one path, or on other targets, it falls back to `digestOneByOne` with `QCryptographicHash`. Each `Lane` owns a `QFile` and a `QByteArray` of `ChunkBytes` plus two blocks. Since `std::array<Lane, MaxLanes>` is built per call, every call allocates eight of those buffers even when only four lanes run. And because the width is fixed, a batch whose last long file runs alone still pays for a wide kernel in which seven slots hash `idleBlock`.

The duplicate finder wants to read a bucket's representative once and feed its MD5 from a kept head in memory followed by the file's remainder. A path-only interface can't express that. So I'm making the core `digestStreams(count, cancelled, Reader)`, where the reader fills a buffer for message `index` and returns the byte count, 0 at the end, or negative on failure. `digestFiles` becomes a thin wrapper over a small `FileReader` that opens through a descriptor, now that `FileUtils::openRegularFile` returns one (that overload still needs a check). It opens lazily on the first read, retries `read` on `EINTR`, closes at end or error, and calls the observer with the running total. I keep the lane state in each `Lane` rather than in one interleaved `words` array. That way the set of busy lanes can be regrouped every round.

Instead of picking a kernel once, `kernelFor(busy)` chooses one per round. One busy lane uses the plain kernel. From two lanes on, AVX2 is used where it is available. Without it, two lanes still go plain and three or more use the four-lane SSE2 or NEON kernel. `compressLanes` walks the busy list in strides of the kernel's width, fills unused slots with zero state and the idle block at stride 0, and copies state back only for real lanes. This also makes `digestOneByOne` redundant. The buffers move to a `thread_local` array in `laneBuffer`, so repeated calls on a hashing thread reuse them instead of having the system map and zero them again each time.

`refill` now returns Ready, Failed or Cancelled. Cancelled still makes the whole call return a list of empty digests. Failed frees the lane and leaves that message's digest empty, and the lane immediately takes the next job. There is one behaviour change: before, a read error partway through a file ended it as if at EOF and produced a digest of the partial content. Now a mid-stream failure yields an empty digest. That is the honest answer, and the duplicate finder should treat it as unreadable. Empty files still work, because the first read returns 0 and the padding alone forms one block.

The `FileReader` keeps references to the paths and the observer. That is fine because it lives only for the duration of `digestFiles`. Its destructor closes any descriptor left open by cancellation. After a descriptor is closed its slot holds -2, so a stray later read returns -1. `refill` never reads past padding anyway.

Tests should compare digests against `QCryptographicHash` for lengths around the block and padding edges (0, 55, 56, 63, 64, 65) and across a chunk boundary. They should use message counts from 1 up past 8 so that every kernel width and the partial final group are exercised. An unreadable path and a reader that fails mid-stream should each give an empty digest without disturbing their neighbours. Cancellation should give an all-empty list. Observer totals should end at each file's size.